When another program holds the switchboard's port, KivrenRemote refuses to talk to it, which is right. But it never recovers. If the port is taken at start, the app stays offline even after the other program goes away. If the app's own switchboard dies and something else grabs the port, the window says "The switchboard stopped: restart KivrenRemote", and the user has to restart by hand. The app should keep trying to bring its switchboard back, at sensible intervals. While the port is taken it should say that port 17880 is in use by another program. Once the port is free it should come back online by itself, still never sending a password, host token or picture to the other program.

The squatter tests run the app in its own loopback-only namespace, with a fake program on port 17880 that answers everything as a host would love to hear. The first test checks that nothing secret reaches the squatter and that the app never listened on that port. The second kills the app's node switchboard with SIGKILL and lets the squatter take the port. It then waits for the window to say "The switchboard stopped: restart KivrenRemote". That message is the real problem: the app treats a dead or blocked switchboard as final and waits for the user, even though a later attempt would succeed once the port frees up.

I want the app to relaunch its switchboard after it fails or dies, pausing between attempts. The longest pause is 30 seconds. Each relaunch has to go through the same check the first launch does: if the port is held, no secret may go out, and the window says the port is in use. In the second test, the expected text therefore becomes "port 17880 is in use by another program", because the relaunched switchboard finds the squatter there. The existing wait of kListenMs, followed by expectNoSecretHeard, then also covers the retries, so each attempt is checked for leaking. The unit tests for the host service probably need a short restart timing so they don't wait on real pauses.

The first test should also prove recovery, not just refusal. After the existing checks, I kill the squatter and wait for it to finish. I read the app's kivren.id setting and ask the local switchboard, through KivrenAPI's lookup, whether that ID is online. This tests the whole path: a new switchboard started, the host proved itself to it, and it registered. I poll until online is true, for up to kRecoverMs (60 seconds, the longest pause plus a registration pass), and fail with a message saying the app never took the port.

One thing still needs checking: whether the inner run limit (kInnerRunMs) leaves room for this extra wait after the earlier checks. The squatter has a fixed lifetime of 120 seconds, but killing it explicitly means recovery doesn't depend on that lifetime running out.